When a record length is written by hand in the Device Manager or the manual controller, the live configuration and any script being recorded keep it exactly as the board reports it, with the board's latency pad already included. A configuration load or a script replay then adds the pad again, so the board ends up with a longer record length than the user set. A hand-written record length should be kept and recorded in the form that a load or replay turns back into the same length, so recorded scripts reproduce the board faithfully.

Today the services.recordParameterChange lambda in createParameterAccessPanels passes the board's held value straight through, and it is used for both the kept value and the script entry. For most parameters that is correct. A record length is different: the board holds the length including its latency pad, while a load and a replay write with that pad added. Storing the held figure therefore pads the length twice. The log line should still show what the board holds, so logValue stays as it is and only the value argument changes.

I want a small filter, keptOfHandWrite, that returns the held value unchanged unless the write succeeded (NODRA_OK), the device is found by findDevice, and VEXADevice::IsRecordLengthPath matches the path. For a record length, keptRecordLength takes the unpadded form through BoardReadBack::storedForm instead of repeating that arithmetic. Keeping the conversion in one place means a hand write and a read-back produce the same number. It then recomputes board.PaddedRecordLength of that kept form. The board's recordLengthPad is updated only when the padded value numerically equals what the board holds, so the board counts the remainder as its pad just as it would after a load. If the held text is not a number, or the figures disagree, the pad is left untouched rather than guessed. This function is static and needs declarations in the header. The replay side, writeBoardStepValue, handles the other direction by writing with the pad.

A test should write a record length by hand on a board of each generation while a script is recording, replay that script beside a fresh board, and check that the board reads back the same length. It should also check that the kept value excludes the pad, that recordLengthPad is set, and that failed writes and other paths are kept unchanged.